Batch files can currently contain asset names that escape or misuse the asset folders: the batch name itself and every entry name go straight into path building without any check. Anything written after a batch's final section is also silently dropped, so authors never learn that part of their file is dead. I want bad batch names and bad entry names rejected with a clear log line instead of used, and one log line telling the author when elements follow the last section and are being ignored.

Today the BatchFile constructor joins BatchFolder, the given name and kBatchExtension, then loads that path as XML with no look at the name. ReadSection skips only empty entry names, logging that the entry was skipped; every other name goes into entries.names untouched. The reader advances m_cursor section by section, and whatever sits after the last entry of Sections is never visited, so it vanishes without a word.

I want one shared asset-path check, CheckAssetPath in Core/Assets/AssetPath.h, taking a system tag, a description of what is being checked, and the name, and logging on failure itself. That keeps the wording uniform across systems, unlike writing the rules inline here. In the constructor a failed check returns before loading, so m_document is probably left null and the existing null-document handling should take over; I still need to confirm that path behaves well. For entries I describe the context as the section plus " entry of " plus m_path, so the log points at the exact file and section, and a rejected name is simply not pushed while the rest still load.

For the trailing content, the cursor after the last section already marks the first unread element. I add ReportIgnoredTail, which counts that element and its siblings and logs the count, the last section's name and the first offending element's name, and nothing when the cursor is null. LoadSection calls it only when the section is the last entry of Sections and ReadSection succeeded. I should check whether both passes go through LoadSection, since that would log twice. Tests should cover a rejected batch name, a rejected entry alongside good ones, and a tail of two elements producing exactly one line with count two.